The serial console's main window lacks several everyday terminal features. When a USB serial adapter is unplugged, the port simply closes with a box, and the user must reopen it by hand after plugging it back in. There is no way to see received data as hex or with timestamps, no way to capture raw received bytes to a file while they arrive, and the send box can neither send hex nor append a chosen line ending. These should be reachable from the receive panes' and send box's context menus, with the choices remembered in the settings file.

Today a hangup goes straight to ClosePortOnHangup, which closes the port and reports it. Button7, Button8 and Timer2Timer all send SendBoxText(), which returns plain bytes from SendBoxBytes with no notion of hex or endings. The receive handler turns the chunk into text with ReceivedChunkText and passes that to TakeReceivedChunk, and Button4 saves Memo1->Text(). The panes have their default menus only, and nothing about the user's view or send preferences is persisted.

I want one options struct, TConsoleOptions, held by the main window, loaded from the settings path with LoadOptions and written back through SetOptions on every change; SetOptions also reapplies the receive view to Memo1 and to the floating window's pane, and SetWindows hands that pane the view and the same menu extension. For the receive panes I hook an ExtendContextMenu callback into the menu the pane builds each time, adding checkable items for auto-reconnect, hex display and timestamps, plus a capture toggle. The capture action is queued so the file dialog opens only after the menu closes. The send box gets a custom context menu built by a separate BuildSendBoxMenu that takes the options and a change callback, so the floating window can reuse it through ShowSendBoxMenu.

Auto-reconnect: on hangup, if the option is on and the port is open, I close quietly, record the device path with SerialDevicePath in a reconnect watch and start a poll timer. The watch decides when the path exists again; the timer tries OpenPort with the component's kept settings and reports the result back, since a device node can appear before it is ready. Notifications go out through a new Notify signal for the tray icon rather than message boxes. Manual open or close, or unchecking the option, cancels waiting, otherwise the timer could reopen a port the user just closed.

Capture: received bytes must go to the file raw, so I pass the chunk to TakeReceivedChunk as a string_view guarding against a null buffer, and append the same view to the capture. A write failure is reported once through CheckCapture, called after each append and on a flush-interval timer so that a failure shows within that interval even when no more data arrives. The suggested file name sits beside the settings file, or in the program folder when there is none; a chooser hook lets tests avoid the dialog. Saving the received text now takes the pane's document, since what is shown may be hex or stamped.

Sending: SendBoxText now parses according to HexSend into a THexText; bad hex must be refused with a single box before sending. For timed sends I check when starting, and on a tick that finds bad hex I stop the timer first, then show the box, so edits mid-run don't pile up a box per tick. History stores what the user typed rather than decoded bytes, so a hex entry returns as hex pairs. The ending comes from SendEndingBytes and goes to every send path.

Tests should pin the watch's state machine (waiting, retry after a failed open, cancel, dangling symlinks not counting as present) and an end-to-end run: a pty behind a symlink re-pointed through repeated unplug and replug cycles, checking data arrives each round and the port reopens without message boxes.